Write All refuses to start when an entry's room or RFID code contains any byte below 0x20. Only CR, LF and NUL actually cut a "g" or "p" command short, so other control bytes should not block the write. The error message is also hard to act on. It writes the bad bytes as <CR>, <LF>, <NUL> or <xHH>, while the phone list file writes them as %c, %n and %0. It also does not give the entry's room. The message should name the entry's place, Name and RoomNumber, the faulty field and its value, all in the file's notation.

Today firstUnsendable checks the first kRoomWidth characters of the room, and the full code, with a local holdsControlByte that flags any byte below 0x20. That is broader than the actual hazard described in the header: a CR ends the command, and an LF or NUL would split it. So the rule should be CR, LF or NUL. The link layer already has PayloadCheck::holdsLineControl for this. I'll reuse it rather than keep a private copy, so the pre-send check and the link's own idea of a line break stay the same. I should confirm it tests exactly those three bytes, as the header comment will claim. The row-skipping logic for rooms or codes that are not written stays as it is.

The shown helper currently spells bytes out as <CR>, <LF>, <NUL> and <xHH>. A user fixing the entry will look at it in the phone list file, where these appear as %c, %n and %0. So shown should do plain byte replacements in that order and then convert from Latin-1, as the old per-character loop did. Now that only the three line-control bytes matter, the <xHH> case goes away: other low bytes pass through unchanged. A literal '%' in the value is not escaped, so "%c" could in principle be ambiguous. I'll accept that, because it matches how the file reads.

The message gets a new shape: "Cannot write the RFID codes to the Corvalen:", then the entry number (row + 1), Name and RoomNumber, then the field and value with "holds a CR, LF or NUL character.", and finally "Nothing was sent to the Corvalen.". That means message needs the room as a third argument. RfidWriteAll::writeall_idClick already moves the table to the faulty row before building the message, so it can read both Name and RoomNumber from the current record. When the room itself is at fault, it will appear twice, which is acceptable. The header comments for the namespace, firstUnsendable, shown and message need to describe the new behaviour.

In the StoreOnEngine test, the room case should compare the whole message exactly, with the room shown as "2%c1". The code case should check for the RoomNumber line followed by RFID "A0000%00003". I'd also like a case showing that a tab or another byte below 0x20 no longer stops Write All.